The rich text editor's page does not lay text out the way the card does. The editor lays the document out at the screen's resolution times the zoom, while the card renders it at 1440 dpi. Lines wrap at the same words, but their heights drift. Text that fits the editor's page can then overflow or lose its last line on the card, and the result changes with the zoom. I want the editor to lay the document out exactly as the card does, so that what fits on screen fits on the card at any zoom. Caret, selection and mouse editing must keep working normally.

Today `ApplyResolution` builds a per-editor `TLayoutDevice` whose resolution is `PixelsPerTwip()` times the twips per inch, rounded to an integer. It attaches that device to the document layout and sets the wrap width to `PagePixels().width()`. Design metrics keep the word breaks in step with the renderer's 1440 dpi layout. But line heights, ascents and leadings come from fonts resolved at a small integer dpi, and that dpi changes with every zoom. The editor's line bottoms are therefore not the card's line bottoms scaled. The renderer decides with `LastWholeLineBottom` which lines belong to the page, so a page that looks full but fine in the editor can lose a line on the card.

One option is to pick the device dpi more carefully, but no screen dpi reproduces 1440 dpi metrics exactly. The robust fix is to lay out at twips, on the same device the renderer uses, and only paint scaled. So I attach a shared twips device, `TLayoutDevice::Twips()`, and set the wrap width to `m_page.width()` in twips. The per-editor `m_device`, its `<memory>` include and the old header comment all go. I will probably need to check that the shared device exists and lives long enough, since the destructor still detaches the paint device. The renderer, for its part, attaches its layout at twips before reading and now limits characters as well as paragraphs. The editor should see the same layout that `LayOutAtTwips` produces.

Painting scaled means overriding `paintEvent`. I fill the viewport with the Base colour, scale the painter by k, and draw the document layout myself. The clip is the viewport size divided by k. I pass the caret position only when the editor has focus and is not read-only. The selection goes in with Highlight and HighlightedText brushes, because I am bypassing QTextEdit's own painting and its paint context.

Three knock-on effects follow. First, the text control still computes its update rectangles in layout units, which are now twips, so it would repaint the wrong regions. I will repaint the whole viewport when the contents change, the cursor moves or the selection changes.

Second, mouse input arrives in pixels but hit-testing happens in twips. In `viewportEvent` I rebuild press, release, double-click and move events with the position divided by k, keeping the scene and global positions, buttons and device. I forward the rebuilt event to QTextEdit and copy its accepted state back to the original event.

Third, scrolling would be measured in twips against a pixel viewport, and the scroll bars would be sized from a document far taller than the page. The page is fixed anyway, so I pin both scroll bars to zero whenever their value changes. Wheel events then do nothing harmful, and ensuring the cursor is visible cannot shift the view.

Tests should pin several things. The editor's document and the renderer's document, given the same RTF and page, should break at the same lines and give the same line bottoms, and the editor's layout should not change when the zoom changes. A click at a pixel position, at a zoom other than 100, should place the cursor at the character drawn there. The scroll bars should stay at zero after text longer than the page is inserted. The size-limit test can set `MaxBytes` small instead of inserting megabytes, which would now be laid out at twips.